Restore from a backup needs tighter behaviour and tests to prove it. When an entry cannot be put back, the caller cannot learn which registry refusal kept it out. A run of entries may count an unusable entry, or one past the registry's limits, as denied just because it follows a denied one. A value that can be written but not read must be left alone, not overwritten. Cleanup after a failed entry must not delete a key that something else has written into meanwhile. The 1 GB backup-file limit, which the help page states, must hold exactly at its edge.

Today RestoreEntry takes an entry and the registry API and returns only a RestoreResult. NotRestored stands for every kind of failure: access refused, a name past the registry's limits, an entry that cannot be used. So a run over many entries has to work out from outside which failures were refusals, and that is probably where an unusable or too-long entry after a denied one gets counted as denied too. I want RestoreEntry to hand back the error through an optional out-parameter. It should be kRegOk for Restored, AlreadyPresent and the failures that are not refusals, and the refusal itself, such as kRegAccessDenied, when access kept the entry out. The run can then count denied entries from that value alone.

The write-only case needs its own thought. If the security on a key lets its values be set but not queried, RegQueryValueEx fails with access denied. Restore must not read that as "not found" and write over whatever is there. It should give NotRestored with the refusal as the error. The in-memory registry needs a way to model this, a per-node error returned from QueryValue before the value lookup, so the test can set it up next to the existing RestrictAccess cases.

Cleanup after a failed entry deletes the keys the entry created, from the deepest up. That is right only while those keys are still empty. If another writer puts a value into a new key between its creation and the failing write, deleting it would destroy their data. The key should stay, and so should every key above it, since they are no longer empty of descendants. In the test, the registry hook refuses the value write and at the same moment adds a value named "theirs". Afterwards SOFTWARE\Empty\A must still exist, the value must still be there, and no handles may stay open. In the two earlier cases, with no outside write, A must still be gone.

For the tests of the error value, I set the local error to -1 before each call. That way a path that forgets to write it shows up as a mismatch against the expected kRegOk. The table gets a defaulted error field, so the existing rows keep expecting kRegOk and only the refused rows name kRegAccessDenied. A separate test runs RestoreBackup on a refused entry followed in turn by an Unusable entry and by a value whose name is 16384 characters. Each time it expects two not restored and one denied.

ReadBackupFile rejects files larger than kMaxBackupFileSize, 1 GB, but nothing tests the edge, and writing a gigabyte in a test is out of the question. I'll give the function a defaulted maxSize and compare against the smaller of maxSize and kMaxBackupFileSize, so a caller can only lower the limit, never raise it. The test then uses a file exactly at a small limit, which must be read whole and match, and the same file with a limit one byte smaller, which must fail. For the real limit, resize_file grows the same file to 1 GB plus one byte. That makes a sparse file on most file systems, so nothing is actually written, and the check fails on tellg before any allocation.

The test file needs cstdio, filesystem and fstream for the temporary file and its removal. The file goes in the temp directory under a fixed name and is removed at the end.